Today a user of the label-layout window (frmEtiketindeling) who lacks the "Bewerken" right can still press Save and overwrite the one shared label layout that every workstation prints with. Saving should instead refuse, leave the stored layout untouched and keep the window open with the user's arrangement still in it. The user should get a message saying the layout was not saved, which right is missing, and that an address-book administrator can grant it under Instellingen, on the Gebruikers page.

The label layout is a single stored value shared by every workstation, and the save button in frmEtiketindeling probably writes it without looking at the logged-in user's rights. The other writing windows are getting the same treatment: both importers and the Word letter window check rights before writing and show a message built from the same parts. That message is a lead sentence, one line per missing right such as "U heeft niet het recht om gegevens te wijzigen (recht \"Bewerken\")", and the closing line about an administrator and the Gebruikers page. For this window the lead sentence is "De etiketindeling is niet opgeslagen." Only the edit right matters here, since saving changes an existing layout rather than adding a record. I reuse whatever shared wording helper those windows use rather than writing the text again. The refusal must come before the write and must not close the form or clear lijst2, so the user keeps what he put together.

In the test I store a known layout and log in as Piet through logInWithRights with the edit right off. Then I open the window, clear the list, add only "Postcode" and click cmdSave while answerShownBox captures the OK box and a screenshot. The test checks the exact message text, that the form is still visible, that lijst2 still holds "Postcode", and that the stored layout is still "[Adresnaam],[{Return}],[Plaats],". This needs the includes for BoxAnswer and UserLogIn.